The stereo path of the output stage works out its saturation envelope with a per-sample weighted maximum over a window of recent levels, for each channel in turn. This scalar work runs on every stereo sample while saturation is on. It should run on the same SSE2/AVX2 kernels the engine already picks for its other hot loops. The output must stay bit-identical to the single-channel path.

Today process() keeps per-channel rings of samples and absolute levels, indexed modulo kRing. When saturation is on, it finds the largest weighted level over the window and applies gain() to the delayed sample. processPair() does the same for both channels. A kernel needs a contiguous, evenly strided window, but a window that crosses the ring's end comes in two pieces. The weights are also stored as w_ indexed backwards from the newest sample. One fix is to split the kernel call at the wrap point, but that brings branching and short tails. I would rather write each level twice, at p and at p + kRing, in a doubled level_ buffer so every window sits in one piece. I also keep wPairs_, which holds the weights in reading order (w[N-1-j] at position j) and is duplicated for both lanes. It is 32-byte aligned for the AVX2 aligned load and has one spare row, probably as slack. The window start is arbitrary, so AVX2 reads levels unaligned. processPair gains a kernels::Set parameter, and EqEngine::run passes its k. I still need to check that wPairs_ is refilled wherever w_ or the window length changes.

The comparison rule matters. The scalar loop starts e at 0 and does "if (v > e) e = v". The product is the first operand of max_pd, so a NaN product is never taken, matching the scalar loop. Splitting into interleaved accumulators gives the same maximum. A test should compare processPair against process() for channel 0 then channel 1, bit for bit, under both kernel sets. It should cover windows that cross the ring end, odd and short window lengths that hit the tail paths, and NaN or infinite inputs.